The record file that the EC simulator writes when it dumps holds a header describing the record: a magic value, the entry count, the overflow count, how many flash bytes were written, and the counters. Its layout and the rule for how much flash gets dumped are private to the dump code. Anything else that needs to read or check a dump therefore has to copy them, and the copies can drift apart. The layout and the rule should be defined once and shared.

Today the dump code privately defines RECORD_MAGIC, the RECORD_HEADER struct and a STATIC UsedFlashBytes helper. That helper scans Sim->Flash backwards from EC_SIM_FLASH_SIZE to the last byte that is not 0xFF. It then rounds the end up to EC_SIM_BLOCK_SIZE. Dump fills the header from Sim->RecordLength, Sim->RecordOverflow, that byte count and Sim->Counters. Nothing outside this file can name the header or repeat the flash-length calculation. A reader of dumps would probably have to hard-code the same layout and rounding, and the two could disagree without anyone noticing.

I'll move the magic, the header type (as EC_SIM_RECORD_HEADER) and the helper (as an inline EcSimUsedFlashBytes) into EcSimProtocol.h, which already defines EC_SIM_COUNTERS and the simulator. Dump then uses those and keeps the same field values. The helper becomes inline in the header rather than exported from a library, because it is small and depends only on the EC_SIM layout.

Two edge cases need a test. Fully erased flash should give zero bytes, and a single programmed byte near the end should round up to a whole block. A test should also confirm that the header Dump writes comes out the same as before the move. The magic should stay 0x52534345, and the field order and sizes should be unchanged. Any other code that has its own copy of the header still needs checking so it can switch to the shared definition.